When a subset empties communities under the Mantel measure, the convergence criterion without a co-variable reports that it reads everything. Workers then fix sides again needlessly, even though DT carries -999 at every pair of an emptied community. Criterion 10 should behave like criterion 1 here and reuse the shared side.

Today ConvergenceCriterion::EcosystemRead returns kVariables only when the measure is not Mantel and there is no co-variable, and kAll in every other case. So under Mantel without a co-variable it claims to read everything. A worker that sees this may fix the side over the communities left again. That work is wasted: the criterion compares against DT, and DT already holds -999 at every pair of a community the subset empties, because that community has no T. The side over the communities left would just add pairs that DT lacks.

I'll branch explicitly. A co-variable still gives kAll. Mantel without one gives kFixedSides, and RV or Procrustes without one keeps kVariables. I'll update the comment to match. The worker test's comment and expectation also change: for kind 1, zero sides whenever the criterion isn't 9 and there is no co-variable, so criteria 1 and 10 both reuse the shared side.